The screen controllers (receive, settings, onboarding) each wrap the app state in a separate adapter object before they can use it. That leaves two parallel surfaces to keep in step. The app state itself should serve as the wallet context the screens talk to, so that there is one door for every screen.

Today AppState is a plain QObject. The controllers build a fresh adapter around the state pointer with std::make_shared<AppStateContext>(appState), and that adapter forwards calls to the state. The forwarding layer duplicates the state's surface. It has to track every signature: setFiatCurrency takes a string by value, recordSend takes a record by value, keyManager returns a shared_ptr. I'll make AppState derive from WalletContext and mark address, network, setNetwork, balances, the price and currency accessors and the service getters as overrides, with signatures matched to the interface. Each controller then passes appState->asContext(). The creatingElsewhereMessage check can use the inherited name, and refreshBalances becomes a fire-and-forget override.

WalletContext probably needs an RPC factory for any network. I'll add makeRPC(EvmNetwork), which builds through the same networkRPC call as rpc(). That way a client made for another network still shares this state's HTTP client, clock and endpointChains_, and the fallback observations stay in one place. A null appState still has to clear the context. A test should check that makeRPC clients use the state's transport and clock, and that switching controllers between states updates their context.